Read and copy failures in the file layer give callers only a yes/no flag. Callers then build their messages from whatever the host's last error happens to be when they report. By that point that error may belong to a different call, or to none at all, as with an out-of-memory buffer or a short image. Users see wrong or empty reasons. Each failure should carry its own text, saying whether reading or writing broke and why.

Today ReadAt, CopyFrom, CopyKeepingHoles and CopyThroughBuffer take a bool* failed. They set it and leave the reason in errno, and callers such as FileContent::Load build the message later from LastErrorText. That is fragile in several ways. CopyThroughBuffer sets errno = ENOMEM by hand to fake a cause. A read error inside the copy loop is only flagged, while the write that follows may overwrite errno. And in callers like ChainedSource a failed look-ahead is reported much later, after other calls have run. I want the text captured at the point of failure, so every one of these takes a std::string* error instead. ReadAt stores LastErrorText right after pread fails. CopyThroughBuffer words its own out-of-memory message and prefixes "cannot write: " or "cannot read: ". Load uses the read error when one is set and otherwise keeps its cut-short message. A non-empty string now means failure, so callers test emptiness. A copy that ends short with no error is still just short, and callers have to name that case themselves.

Every caller of these signatures has to follow: the reader callbacks, stdin reading, ChainedSource, and the image writer paths. They are probably mostly done, but each one needs checking. A test should force a read error partway through a copy and check that the message says "cannot read" plus the cause. It should also check that a short source with no error gives the cut-short wording, not an empty or unrelated errno text.